The text-window drawing header exposes Qt's QImage in its public API: screen_image and window_image both return QImage. That leaks a toolkit type into code that should only depend on the platform layer. Callers should get a plain platform bitmap instead, with an empty result where a null image was returned before. Screen capture and clipboard copy must keep working as they do now.

Right now the header forward-declares QImage, and both screen_image and window_image return it. screen_image wraps a QImage in an image DC and paints the screen into it. window_image copies the window's QImage surface, or returns a null image when there is no hwnd. copy_screen_image then passes that QImage to set_clipboard_bitmap_data. Because QImage is part of these signatures, every includer is tied to Qt. The platform image header already has a Bitmap type, so I'll return plat::image::Bitmap and include that header instead of the forward declaration.

In the implementation, screen_image becomes a compatible bitmap selected into a compatible DC. I must restore the old selection before deleting the DC. Every failure path has to free what was already created. After that I read the pixels out with get_bitmap_bits and free the bitmap. window_image copies the pixels through the platform window layer, and an empty Bitmap stands in for the null image.

The clipboard now takes a Bitmap, and the null check becomes empty(). The Qt-only conversions to_qimage and from_qimage move to a Qt-side header. Tests convert the result back to a QImage with to_qimage. They should pin down that the screen image is 80×8+16 by 25×16+8 and is always dark text on light. They should also pin down that window captures are non-empty.